When the mzML writer runs on a single thread, every spectrum or chromatogram element is first rendered into its own string and then copied into the output buffer. With only one thread there is no rendering ahead, so that per-item string and the copy are wasted memory and time. Single-threaded writing should produce exactly the same bytes, offsets and hash while skipping the intermediate strings.

Right now render_and_write always resizes the `rendered` vector to the batch count. It then hands pool.run a render step, which fills one string per item with that worker's encoder, and a write step, which writes the indent, records the offset and copies the string out. That shape pays off when other workers render ahead of the writer. With pool.size() == 1 it just doubles the bytes in memory for each item. I'll branch to a separate render_in_place when the pool has one thread. It loops over the items in order, writes list_item_indent, calls record with output.position(), and renders straight into the output buffer through a new HashedOutput::write_with, using encoders[0]. I considered special-casing inside pool.run, but the pool can't reach the output's buffer, so the choice has to be made here.

write_with keeps position_ in step with the buffer growth and flushes once the buffer reaches its capacity. For that reason buffer_capacity moves into the class. A single huge element can grow the buffer well past its normal size, so flush should give back capacity above 4 times the normal size. Errors from the indent write or the flush return early. A test should check that one-thread and multi-thread output match byte for byte, including the recorded index offsets and the SHA-1.